The client's record decoders (multipart create, upload URL, multipart status and the plain JSON-value check) must refuse two kinds of server replies. The first has a NUL byte and more bytes after a valid value. The second has an unknown member nested thousands of levels deep. Such replies are not valid records, and a very deep one can exhaust the stack while it is copied or printed. Unknown members at a reasonable depth must still be accepted. Tests are needed that pin the exact depth boundary and prove both refusals.

The decoders take the reply text as a whole and refuse trailing text, a second value and a byte-order mark. The test table cannot express a reply with an embedded NUL, because its `Case::body` is a `const char*`. The literal would end at the NUL, and the test would only check the prefix. So any handling of bytes after a NUL is untested, and probably the decoders never meet them in tests. Unknown keys are tolerated, but nothing bounds how deeply their values nest. The update-feed code faces the same threat and is getting the same treatment, where a deep member overflows the stack.

I'll make `Case::body` a `std::string` and bring in `std::string_literals`. Then `"...}\0garbage"s` keeps every byte, and the whole length reaches the decoder. The decoders already accept string-like input, and `decode_upload_url` and `is_json_value` are called with literals. Passing a `std::string` to them needs to compile, and I expect it does through a string view. A small helper `nested_arrays(depth)` builds `depth` opening brackets followed by the same number of closing ones. That keeps the deep cases readable, and the 60,000-level one would be absurd to write out.

The edges matter most. An unknown `"extra"` member inside the record's object with 31 nested arrays must be accepted, and 32 must be refused. That fixes the limit exactly, counting the enclosing object, and a later change cannot drift it by one unnoticed. The 60,000-level case proves the refusal happens before any recursion gets deep enough to crash, not after. For `decode_upload_url`, I also want a NUL followed by a second object with a duplicate key. That shows the bytes after the NUL are not silently parsed or ignored. `is_json_value` gets both the trailing-NUL case and a bare 60,000-deep array.

The decoder implementation itself needs a look to make sure it enforces these outcomes. It must fail when input remains after the value, NUL included. It must also cap depth at the level these tests fix, probably shared with the release-feed reader, whose tests refuse 33 levels below a member. These tests define the outcome: exact acceptance at the boundary, refusal just past it, refusal of the huge case without a crash, and refusal of any NUL tail.